The address book can hold texts longer than its dialogs let a dispatcher type, for example a 70-character unit name or an 80-character position written by another program. Today, opening such an entry to edit it and pressing OK quietly cuts those texts to the field limit, even when the dispatcher changed a different field, such as the phone number or the superior unit. Stored data should survive an edit untouched unless the dispatcher actually changes it, while new typing stays limited to 64 characters as before.

The edit dialogs fill their line edits from the stored record. In TContactUserForm, when a contact is passed and the dialog is not for a new entry, the constructor calls setText on c_pEditName, c_pEditPos, c_pEditMobile and c_pEditPhone with the stored strings. These fields carry a maximum length so that what the dispatcher types stays at 64 characters. QLineEdit applies that limit to setText as well, so a longer stored text is cut the moment the dialog opens. OK then writes every field back, and the cut text replaces the original in the book. Nothing warns about it, and the dispatcher may only have meant to change a phone number.

The cause is that one mechanism, the length limit, serves two purposes: it limits typing and it decides what a field can hold. I want to keep the typing limit and stop it from applying to prefilled text. Dropping maxLength entirely would let new entries grow without bound. Trimming on save would still lose data. The narrow fix is a small prefill helper in the contacts code, zox::contacts::PrefillField, used in place of setText when the dialog opens. It probably widens the field's limit just enough for a longer stored text and otherwise leaves the limit as it is. Each of the four contact fields goes through it. The unit dialog fills its name field from the stored unit as well, and it probably needs the same helper. I still need to check how TContactUnitForm sets that name so that moving a unit under a new superior does not cut it.

There are several edge cases. A text at or under 64 characters must behave exactly as now. A fresh dialog, where no contact is passed or isNew is true, must not be affected, so TContactUserForm constructed for a new entry still cuts a pasted 80-character position to 64. Widening a field for a long stored value means the dispatcher could type up to that stored length in that one field while editing. I accept that, because the alternative is losing data.

In the form's test file I add a test that builds unit A, a child unit with a 70-character name under it, and a contact "Ann" in A with an 80-character position. The first part opens the contact edit dialog from the list, changes only c_pEditPhone to "0756", accepts, and reads the contact back. The phone must be the new one and the position must be the whole 80 characters. The second part selects the long-named unit, opens its edit dialog, sets c_pComboParent to "None", and accepts. The stored unit must then have parent 0 and its full name. Last, a fresh new-contact dialog given the long position must show only 64 characters, which pins the typing limit in place.

While I am in these tests I also want to pin down the look of the window, so that future changes don't drift unnoticed. One test checks that every caption reads as written. That covers the title, the close tooltip, the popup menu texts, the list headers with their column widths of 45, 120, 200, 150 and 150, the two delete questions read off the boxes, and the labels of both dialogs, including "New" versus "Edit" for the contact dialog. Another test grabs pixels to check the colours: the title panel at #002D3E, the tree silver, the list #E6E6E6 below its rows, and #001C27 for the dialogs' middle and bottom panels and for the name field.

Comparable checks are being added for the configuration dialog (captions and colours), the scroll bar and the cells (colours). Those changes leave this file alone. The only production change this fix needs is the prefill in the dialog constructors.